After sending a batch, a watch stream waits a fixed gather time before taking the next records. When a busy tag fills the queue during that wait, the watcher can end as Lagged even though it could have caught up. The stream should wake early once records pile up, and still batch writes for busy tags.

Today `offer` wakes the consumer only when the queue was empty or when it ends the queue as Lagged. After `send_records`, `feed_stream` sleeps on a plain steady_timer for `kGatherTime`. Nothing can interrupt that sleep. A burst bigger than the capacity during those 10ms overflows the queue and ends it as Lagged. Shortening the gather time would bring back the per-record wake-ups that gathering exists to avoid. So I keep the gather, but I let it wait on the queue's notifier with `kGatherTime` as the timeout. The producer then decides when to cut the wait short.

For that, the queue has to know whether the consumer is gathering. I add `gathering_`, set in `take()` to whether records were handed out. While it is set, `offer` wakes when the queued count reaches capacity/2. Otherwise it wakes on the first record, as now. An empty `take()` clears the flag, so an idle stream still reacts at once.

The check uses equality on the post-push size, so the wake fires once and not on every later offer. This needs `capacity_` to be at least 2, because with capacity 1 the half-full point is 0 and never matches. I should look at what capacities are allowed.

A test should show all three cases: the first record wakes an idle consumer, records up to the fourth of eight stay silent after a non-empty take and the fourth wakes it, and an empty take makes the next record wake again.